When saving the current page in the image view fails, for example because the disk is full, the caller learns only that the save failed and not why. The operator sees a box with no cause. Callers that show their own box should be able to get the reason for the failed save and show it.

Today savePage returns Failed whenever SaveImageEx returns false, and the cause is lost. Whatever SaveImageEx reported about the failure, such as a full disk, goes nowhere useful for the caller. There are two other outcomes that stay as they are. Refused means the file changed since it was read, and the operator is already told about that inside savePage. Failed is also returned when the selected view does not show the current page, and that case has no underlying error to pass on.

I'll give savePage an optional QString* why, defaulting to nullptr in the header, so that saveSelectedPage and other existing callers stay unchanged. Only when why is given do I set up a FailureReport around SaveImageEx. A std::optional keeps that report out of the way for callers that don't ask. On failure I copy report->cause() into *why and call passOn(), so the failure probably still reaches its usual handling and is not swallowed. The exact behaviour of FailureReport's scope and passOn needs a check. Callers that show a box should pass why and append it to their message. A test should force a failed save with why given and check that *why is filled. It should also check that a successful save, and a call without why, behave as before.